Class times are accepted only as HH:MM, so "8:30" is refused, even though that is how many schools write their timetable. This holds both for --hour on the command line and for the hours review grid. Both should accept H:MM as well as HH:MM, store the time exactly as written, and update the error messages to match. The grid should also refuse a start time that comes after its end.

Today the header says parsePeriodTimes and periodTimesProblem refuse any time that is neither empty nor HH:MM from 00:00 to 23:59. A single-digit hour like "9:55" fails, and the tests pin "'9:55' no es una hora". I'll widen the rule to H:MM or HH:MM, from 0:00 to 23:59. I won't normalise "8:30" to "08:30": the value is kept as typed, so a stored template value passes Salir unchanged and the import writes "9:10" into HORAD. The header comment should say so.

The edge cases stay refused: a one-digit minute ("8:5"), no colon ("955"), and more than five characters ("009:55"). The message text becomes "una hora se escribe H:MM o HH:MM (de 0:00 a 23:59)". The review grid also gets a start/end order check, but that check belongs to the importing code, not to this declaration. Tests should cover H:MM passing through unchanged, the new messages, and the refusal of a start after its end.